The threshold fraction (percent over 100) and the "above threshold" comparison are written out separately in the detector, the report maxima, the threshold sweep and the reference check. These copies could drift, and then scoring and checks would disagree with detection at a boundary. Every caller should share one definition of the detector's rule.

In the reference check I compute threshold as p.threshold / 100.0. p.threshold is 1 .. 100 here, so the value matches what the detector holds today. But it is its own copy. The sweep, the report maxima and the detector each build the same fraction in their own way too, some through int and some through an unsigned cast. The point of the shared header is that every caller uses the same conversion. So here I include detector/threshold_rule.h and call ThresholdFraction with p.threshold cast to std::uint32_t, the same way the sweep passes its int.

I keep the side-peak and pair warnings comparing "at or above" the fraction rather than switching them to ExceedsThreshold. They warn about a template and are not the detection rule, so a value exactly equal to the fraction should still be reported. I'll say so in a comment. A test should check that the fraction here equals the detector's m_thresholdFraction for the same percent, and that a peak exactly at the fraction still warns.